When following a growing log, each refresh costs time in proportion to the whole log, not to what changed. Open events are worked out by checking every row of the events list, and batch printing rescans every fight. Refreshes of a long followed log should cost roughly what the refresh changed, with the same printed results.

Today NoteOpenEvents fills a vector<bool> the length of events_list_ by calling follow_->IsOpen on every row, and EventIsOpen indexes it. With a long log that is a full pass per refresh, even though at most one event per mob can be open. AdoptFollowed also calls UpdateEventsList without reporting which rows changed. So the batch printer has nothing to narrow its work to and walks every row and every printed fight. I'll keep open_events_ as a sorted list of row indices taken from follow_->OpenEvents(), which asks the live log for each mob's latest event and filters by name and gap. I drop rows at or past events_list_.Rows() so the list matches the table. EventIsOpen then becomes a binary_search, and OpenEventRows exposes the list so the printer can recheck rows open at the last print.

In AdoptFollowed I pass &step.list_change into UpdateEventsList so FollowStep carries the changed rows. When follow_ is null the list stays empty. Tests should check that EventIsOpen matches the old per-row IsOpen answers, including past the end of the list. They should also check that incremental batch output equals a full reprint after refreshes that change, add or drop fights.